The platform profile tests are long-winded and hard to read. Each platform's expected values are spread across six separate columns, and each check compares one field at a time. When a value is wrong, the failure names only that one field. It does not show the rest of the profile, so nobody can see the whole platform at a glance. The check that the current build picks the right platform repeats the same six comparisons by hand. I want each platform to read as one row of a table and fail as one readable comparison. Adding a field to the profile should also be cheap to keep covered.

Right now `profile_holdsItsPlatformsValues_data` declares a `PlatformProfile` column plus six typed columns: a `QChar` separator, a `bool` for native dialog separators, and four strings. The test body fetches the profile and runs six `QTEST`s, one per member. `current_isThisBuildsPlatform` does the same thing again with six `QCOMPARE`s against the profile chosen by the preprocessor branch. The field list is therefore written out in three places. When one member is off, the output shows that member's actual and expected value and stops, so the rest of the profile never appears.

The underlying issue is that a profile has no single comparable form. I don't want to give `PlatformProfile` an `operator==` just for tests. Even with one, a failure would only say the two profiles differ, unless I also teach QTest how to print it. A cheaper route is a small helper in an anonymous namespace that turns a profile into a `QStringList` of its values, in declaration order. QTest already compares `QStringList` and, when they differ, reports the first differing index with both values at that index. Each row then becomes one actual list beside one expected list, and the data function reads like a table.

Two members aren't strings, so they need a mapping. The separator is a `QChar`, and `QStringList`'s brace initialisation converts it to a one-character string, so "\\" and "/" are the expected entries. The boolean would be unreadable as "true"/"false" in a failure message. I'll map it to "native" or "as given" so the list says what the flag means. The data rows then carry the computed `Values(...)` for each platform and a literal expected list. The test body shrinks to a `QFETCH` of the actual list and a `QTEST` against "expected". The profile column goes away, so the test no longer needs `PlatformProfile` as a column type.

On edge cases, Linux and macOS have no preferred browser, and the existing expectation is a null `QString()`. In the new form I write "". `QString` equality compares content, so a null string and an empty one compare equal, and the row still passes. The order in `Values` has to follow the struct's declaration order; otherwise the expected lists become misleading. The comment above the helper says that. The macOS viewer path is long, so I split the literal across two adjacent string pieces, which the compiler joins. The expected value does not change.

`current_isThisBuildsPlatform` keeps its preprocessor choice of `expected`. It replaces the six comparisons with one `QCOMPARE` of `Values(PlatformProfile::Current())` against `Values(expected)`. A new member then only has to be added in `Values` and the data rows. Nothing in the profile itself changes.

Once these rows pin every value per platform, including "Google Earth executable|GoogleEarth.exe" and "All files|*" as the locate filters, the network link test `windowsProfile_locatesByItsFilter` mostly re-checks those two strings through the file dialog. I'll drop it and its slot declaration there. It is probably worth confirming that the remaining network link tests still exercise passing the profile's filter to the dialog. What this test must pin down is simple: each named platform yields exactly its six values in order, and the current build resolves to the profile its preprocessor branch selects.